In a grid grouped by a column, the editor's own paths into a field are not blocked on rows that have no record. A typed character that a pick list completes, or a choice picked from the drop-down list, can still write data while the grid stands on a group row or a group footer row. After a drop-down closes together with the editor, the focus can also come back to the hidden editor, so later keystrokes go into whatever record the grid is on. Edits should be refused on group rows, and keystrokes after the editor closes should reach the grid.

In this test file, the GroupedByCatGrid fixture has its own Key helper. It sends a key to QApplication::focusWidget(), or to the grid when nothing has focus, and then processes events. I want regression tests for the pick-list cases, and those need the same "type where the user would type" behaviour outside that fixture. A drop-down moves the focus around, and the test has to follow it to see where keys really land. So I'm moving the helper to a free function, KeyToFocus, that takes the grid as a parameter. Key stays in the fixture as a thin wrapper, so the existing tests don't change.

The tests should pin down three things. On a group row, typing a character that a pick list would complete leaves the field unchanged. Picking from the list is also refused there. After an open drop-down closes together with the editor, the next keys go to the grid rather than into a record. They should also check that editing an ordinary record row still works. The fixes live in other files: a CanModifyCellData override that refuses group nodes, and HideWindow setting the focus on the grid again after hide().